The same small routines are copied across the codebase. Writing a block of lines to the hint blackboard (ListCons) and blanking the candidate captions of empty cells are each written out by hand in several places, sometimes as private helpers that differ only in argument type. The aim is one shared version of each, so every screen behaves the same and future fixes happen in one place.

In this file a local Messaggio in the anonymous namespace takes an initializer_list, clears ListCons and adds each line. In Cancella and at the end of Form_KeyDown, whenever the view is not ModoVista::Tutti, I loop over kCelle and set the caption of every cell without a value to empty. Other files repeat these steps: one has its own Messaggio taking a vector, one has a Scrivi helper, and loops over cells in the presence, verification and hint code do the same blanking. The duplication exists only because no shared home exists.

I am putting NascondiCandidati and Messaggio next to PulisciCaselle in the panel module. Messaggio takes a span of const strings, so vectors such as the result of RigheConsiglio pass straight through. An inline initializer_list overload keeps brace lists working, which is what the calls in this file rely on. Once that exists, the local Messaggio here has to go, or it would clash with the shared name. The blanking must still skip cells that hold a value. A test should check that after Cancella or a key press in a non-Tutti view, empty cells show no caption and filled cells keep their digit.